When the updater cleans out or copies into a user's legacy folder, it works on paths that get resolved again later. So a removal or copy can land somewhere other than the entry that was listed and judged, if the folder or a link on the way changes in between. The transaction should act on the exact entry judged inside a folder the caller already holds open. It should refuse links at that name.

Today the transaction only offers path-based operations: delete_file, remove_directory and copy_file. Each one checks refuse_relative and whether road_ is present, then forwards the path to the road. remove_previous_entries lists the folder by path and hands the full path of each directory or regular file back to the transaction. Between the listing and the commit, the path can come to point elsewhere. I want the install-hooks code to pass an opened_folder and an entry name instead. The road then opens the entry inside the folder's handle, with the calling thread's rights, and the commit acts on the handles it holds.

The wrappers follow the existing pattern. With no road they set no_road_error_ and fail, otherwise they forward to the road. delete_file_in and remove_directory_in take no path, so there is nothing to pass through refuse_relative. copy_file_into still has a source path, so it still refuses a relative source.

The header declaration and the real road implementations need a look too. That includes the link refusal with ERROR_CANT_ACCESS_FILE and the Wine final-path check. The tests' forwarding roads should now override copy_file_into. The tests should pin down a refused copy falling back, a hard-linked client being refused, and another copy error such as a full disk being raised.